The simulated dynamic define fetch ignores the piece code that the client's callback hands back. A callback that answers "one piece" or "last piece" is still called again while data remains. A wrong answer, such as "next piece" on the first call, is accepted. A value cut short is never reported as truncated. The fetch should follow the callback's piece answers the way real OCI does, because client code that relies on that behaviour cannot be tested otherwise.

Right now FillDynamic calls D.Cb, checks only that it returns OCI_CONTINUE and that the buffer and length are non-null, and copies up to *ALen bytes. It finishes only when the value is null or every byte has been delivered, and then it always writes indicator -1 for a null or 0 otherwise, and return code 0. Whatever the callback puts in Piece is dropped, because the loop sets Piece to OCI_NEXT_PIECE itself. I will make the callback's answer count. On the first call, when Done is 0, only OCI_FIRST_PIECE or OCI_ONE_PIECE is valid. After that, only OCI_NEXT_PIECE or OCI_LAST_PIECE is valid. Any other answer makes the fill fail. A final answer, ONE or LAST, ends the fill even if bytes remain. In that case the indicator carries the full length, or -2 when Len is above 32767, and the return code is ORA_TRUNCATED. When the value fits exactly, the indicator stays 0 and the return code 0, and a null still gives -1.

The client-side callback in the other file used to overwrite *Piece with FIRST or NEXT on its own. It now has to leave the value it is given alone, so its answers match the new checks. I should look for other callbacks that set Piece, since they probably need the same fix.

Tests should cover these cases:
- ONE_PIECE with a buffer that is too small gives truncation and the right indicator.
- LAST_PIECE in mid-stream stops the fill.
- A length above 32767 gives -2.
- NEXT_PIECE on the first call fails.
- A value that fits exactly gives 0.